The test helper that lists every note as track, absolute tick and pitch gets a note's position by assuming all bars share the song's single bar length. When a meter change makes bars different lengths, the reported ticks are wrong. The helper should report true absolute positions under any meter map.

At present, NoteTicks keeps a running counter. It starts at zero and adds s.BarLength() after each bar, then adds the event's in-bar start to get the note's tick. That only holds while every bar is the same length. With a meter map, for example a switch to 3/8 part way through, bars differ in length and every note past the first bar after the change lands at the wrong tick. The bar already knows where it starts, so b->BarStart() plus e->GetStart() gives the right answer and the counter can go away. Deriving the length of each bar from the map inside the helper would only copy logic the bar already owns.

The same pattern appears in the Notes helper that works on a single track, and it needs the same fix. I want the new kept-event test to measure absolute ticks the same way, through BarStart. A useful check is that a new meter map leaves every note's absolute tick unchanged while the bar layout underneath it moves.